When an operator makes a second output while the first is still waiting to be sent to the PLC, the waiting write is overwritten unsent. Its history line then records a change the PLC never got. The second output should be refused with a message instead, so that no output is lost.

BOKClick puts the write into a single slot. The link drains that slot via WordWritePending, WriteRow and RowWritesTaken. A second BOK before the link picks up the first simply replaces it. I plan to refuse in BOKClick when WordWritePending is 1 and we are not offline, clear any undo, keep Monitoring on so polling still sends the waiting write, and show a message. The exception is CR's undo of the same row: replacing in that case leaves the PLC word as it was, which matches what both writes together would do. Queuing several writes would mean rethinking the slot, so refusing is simpler.

The fixture for OutputUndoTest has no poll thread, so nothing ever empties the slot. Tests that click BOK twice would now hit the refusal. I'm giving the fixture a takeWrite helper that plays the link's part, and calling it after each BOK in those tests. A new test should check that a second output while the first is queued gets exactly one message and leaves FNames unchanged, and that ENT later makes it work.